The emulator can only stream frames in real time and has no end. That makes it hard to load-test a reader or to check exactly what went over the line. I want two command-line options. `--speed X` runs the flight and its frame streams X times faster than real time, without skipping frames. `--frames N` stops streaming after N frames. Once those frames have been written, it prints "sent N frames, B bytes" on standard output, so a script reading the device knows when it has everything and how many bytes to expect.

Today step_time advances the sensor unit by wall-clock seconds. send_due walks the streams and, after a stall, sets s.next to max(s.next + period, now), so a frame the line refuses is simply lost and the count never catches up. Nothing caps the frames, and nothing reports a total apart from the log. In this file, parse_options reads the numeric options through number() with bounds, and main builds the Emulator with a log output and a reply output that both go to stderr.

For speed I scale time only on the flight's side. The unit advances by elapsed time multiplied by speed, and stream deadlines run on now * speed, including the reset when a reader connects. Answers, faults and silence stay in real time, so the operator's experience does not change. At speed 1 I keep the existing skip-ahead loop. Above 1 the skip-ahead loop would throw frames away, so there I send the earliest due stream first and stop as soon as the line refuses a frame. A flag then lets the line's readiness wake the streams, so a slow reader sets the pace. The frame limit stops the streams once frames_sent_ reaches it.

The done report waits until the line has no pending output, and it fires once, through a third Output that main sends to stdout with a flush. That keeps it apart from the stderr log. `--frames` must reject fractions, so I compare the value with its floor. Speed is bounded 1 to 10000. A test should cover speed 1 with 3 frames and speed 500 with 300. It should check that exactly the reported bytes arrive, that they parse into N whole frames, and that the frame kinds appear in their expected proportions.